The platform directory mixes Windows-only and POSIX-only sources in one flat folder, so it is hard to tell which backend a file belongs to. Split them by platform. The standard-stream guard is POSIX-only, so the CLI should call it only on non-Windows builds.

The CLI's main includes serial and port-list headers straight from the platform folder, choosing Windows or Linux ones with _WIN32. It includes the standard-streams header and calls OpenMissingStandardStreams unconditionally. That guard reopens closed standard descriptors on the null device, so a port opened early cannot take descriptor 2 and carry error messages onto the serial line. Its header carries a note that on Windows a missing handle already swallows writes. With the headers moving under platform/win32 and platform/posix, the streams header belongs on the POSIX side. That means main has to include it and call it only inside the non-Windows branch, wrapping the call in #ifndef _WIN32.

I move the Windows remark out of the header and next to the guarded call in main, where it explains why Windows skips the call. Keeping a Windows stub instead would leave a POSIX-only concept in shared code. The include changes reach the GUI mains, the CLI, the simulator and the tests. virtual_serial probably moves to sim. A build on both platforms is the real check. The existing tests that use the POSIX backend and the simulator should still pass.